The tests for the window's native behaviour (numbers typed and shown in pt-BR and en-US, names for screen readers, the navigator's keys, the capsule table) are skipped wherever no database server is reachable. Most of them only exercise the window and read back what was saved, so losing them on client-only machines is needless. I want these tests to run with just the client libraries present. The one check that really needs a live server, that the busy cursor returns after a failed query, should stay covered and keep running where a server exists.

Today initTestCase calls EXIGE_BANCO(), so the whole class is skipped without a reachable server. Only a few things in it actually touch the server. The cost test reads CUSTOUNITR back through j.consulta with SQL. The capsule table test counts COMPONEN rows with "select count(*)" before and after inserting through the navigator. The busy cursor test opens its own connection with dbteste::conectaSuite and expects a dados::fb::ErroBanco from a bad query. The rest drives widgets and locale only.

The two read-backs can come from the in-memory suite that the Janela already works against. For the cost, I'll look the saved value up by code and column through j.gravado and keep the same Decimal comparison against "1000.03000000". For the row count, I'll read j.suite.componen.tabela.linhas.size() before and after. Then initTestCase can ask only for EXIGE_CLIENTE(). I could try to stub the SQL path that j.consulta uses, but reading the in-memory tables is more direct and matches how the login tests are moving to insere and valorEm on j.suite tables.

The busy cursor test can't be rewritten like that. It has to see a real server reject "select X from TABELA_QUE_NAO_HA" and check that the override cursor goes on and off around each attempt, ending null. So I'll move it unchanged into the capsule-window test class, which keeps EXIGE_BANCO(). The includes for app/cursorespera.h and platform/espera.h go with it. In this file's header comment, the busy cursor comes out of the list of what it covers.

There are a few things to watch. The count changes from std::int64_t to a size_t, and antes + 1 must compare in the same type on both sides. Taking antes from linhas.size() and comparing against linhas.size() keeps that consistent. The Decimal read back from memory has to keep its scale, so comoTexto still gives the eight decimal places. Whether the in-memory provider stores CUSTOUNITR as a regras::Decimal with that scale is worth checking. If it stores it as text or a double, the std::get will throw. I should also check the rest of this file for any remaining j.consulta or conexao use that still needs a server, since EXIGE_CLIENTE won't guarantee one. The same goes for the cleanup slot, which only resets QLocale and should be fine.

Tests should pin down that the cost typed in each locale is saved exactly as 1000.03000000 and shown back in the locale's format. The capsule table should gain exactly one row on Ctrl+N and Ctrl+S, and the delete confirmation should still behave as before. In its new home, the busy cursor test should still record true, false, true, false, with no override cursor left afterwards. Running this class on a machine with only the client installed should execute every test rather than skip them.